The pre-download UI tests can only open the game window and the main window with the panel as part of full setup, which also waits for the resting chain and drains. I need a way to open those windows alone, for tests that want to watch what happens before things settle. The game-window waits also give up after 10 s, which is too short.

Right now Start does everything in one go. It starts the context and the worker, creates the GameWindow, builds MainFormHooks, and opens MainForm with a non-null check on both main_ and panel_. Then it asserts WaitForRest and calls Drain. A test that needs the windows open but has to observe or steer the chain before it comes to rest has no entry point. I want to split the window-opening part into its own protected method, OpenWithPanel. Start will then call that method, followed by the rest assertion and the drain, so existing tests keep the same behaviour. I prefer this to adding a flag on Start because the calling code reads more clearly.

One edge case matters. ASSERT_NE inside a void helper only returns from that helper. So a test that calls OpenWithPanel, and Start itself, should probably check for a fatal failure afterwards rather than carry on with null pointers. Separately, GameWindow::WaitFor and Next each wait 10 s on the condition variable, and that seems too tight once more work happens before messages arrive. I'll raise both waits to 60 s and update the header comment to match. RunUntil keeps its 20 s limit.